There is no single, tested way to work out how many values of a given size one array read or write request can carry over a link with a given usable maximum packet size. A very small or invalid packet size must raise a clear error, never crash or divide by zero.

IntentFactory already knows per-value sizes through EncodeValue, DecodeValue and FrameByteCount, but nothing turns a link's usable packet size into a per-request value count. Any caller splitting a large array probably does that arithmetic inline, and a budget that comes out at zero or below risks a zero count and a bad division. I am adding a static helper. It subtracts the request overhead, 8 bytes for a read and 13 for a write, caps the result at 510 bytes and rounds it down to even. It raises DQXE_PACKET_SIZE_TOO_LARGE when not even one value fits or when bytesPerValue is not positive. Raising is better than clamping to one value, because one value would still overflow the packet.

The header needs the declaration and a comment stating the overheads. The tests should cover three cases: a read that fits inside the cap (56 bytes at 4 per value gives 12), a large read that hits the 510 cap (127), and an odd write budget rounded down to even (64 bytes at 2 per value gives 25). They should also cover the error cases: usable sizes 0, 8, 9 and 11 for 4-byte reads, and a negative size for a write.